Analysis classes pick up the points-along-beam count from global settings through a default argument, and the thread count is a loose public member that callers poke in separately. Runs should take their configuration explicitly, in one place, so results don't depend on hidden global state and threads or tests can run with different settings.

Today CEnvelopeRunner's constructor defaults nPoints to CSettings::CurrentPointsAlongBeam(), and it keeps m_nPoints and a separate m_nThreads that callers set after construction (0 meaning GetAnalysisThreads() when the run starts). The same pattern repeats in CMultiBridgeAnalysis, COverstressAnalysis, CMovingLoadAnalysis and the reference-set and collection Calculate paths, so the header pulls in the Settings header only to supply a default. Adding another knob would mean another parameter threaded through every layer. Folding points and threads into one AnalysisOptions value, taken by const reference with no default and stored as m_Options, makes every caller state its configuration and lets the whole bundle pass down unchanged.

I drop the default deliberately: a silent fallback to global settings is the problem. Every construction site must now pass options, and anything that set m_nThreads needs to set m_Options instead. A test should check that a runner built with given points and threads carries exactly those, and that a threads value of 0 still resolves to GetAnalysisThreads() at run time.